The status text for a channel that plays a folder as a playlist decides "this is a folder" when the channel's status settings are built, not when the text is produced. If the folder appears, disappears or is replaced after that, the text can show the wrong thing, and every build of the settings runs a filesystem check even when no text is ever asked for. The status text should check whether the channel's first source is a folder at the moment the text is made, using the same test the compiler uses to treat a source as a folder.

Right now the compiler file has a private helper, is_directory, that stats a path and returns true only for a non-empty path that exists and is a directory. It is used to pick the folder-playlist path in resolve_folder_source and fill_source, and by channel_plays_a_folder. channel_status_settings calls channel_plays_a_folder, so ChannelStatusSettings carries a plays_a_folder bool fixed at that moment, and channel_status_text in the status code just reads it. The answer is frozen at settings time, and the stat runs whether or not any text is needed.

I want the status code to make the check itself, so the settings struct keeps the first source's url, as a string named first_source_url, in place of the bool. channel_status_text then asks about that url when it builds the text. For that, the stat helper must be shared rather than kept file-local. I'm moving it into the platform file-I/O module as is_existing_folder, which fits next to write_all since it is a plain filesystem query. The compiler then includes that header and drops its own copy and the sys/stat include. I'd rather share one helper than duplicate the stat logic in the status file, because the compiler and the status text must agree on what counts as a folder. channel_plays_a_folder stays, now calling the shared helper, since other callers probably still use it.

Edge cases stay as they are: an empty url is never a folder, a missing path is not a folder, and a path to a regular file is not a folder. Those rules should hold exactly as is_directory had them. The struct header now holds a std::string, so I need to check that it includes string. Any other place that builds ChannelStatusSettings or reads plays_a_folder needs a look. Tests should pin down three cases: a folder url gives the playing file's name; a non-folder or empty url falls through to the normal slot and master text; and a folder created after the settings are built is still treated as a folder when the text is made.